Resync searching in the diff list gets very slow when the input is repetitive, for example files made mostly of a few identical lines. Each search scores every possible skip in the window before it looks at any of them, so it does work for every matching line in range even when the first skip it would check is already a perfect match. Once a perfect resync is found, the search should stop and do little further work. The chosen resync points and the resulting diff must stay exactly as they are now.

Today `find` calls `countHits` once for each side. For each of the next `syncCount_` held lines, `countHits` walks that line's class list on the skipped side across the whole window. It increments `hits_[skip]` for every occurrence, records newly touched skips in `touched_`, and then sorts `touched_`. Only after that does `find` go through the skips in ascending order and stop at the first perfect score. The early `break` therefore saves almost nothing, because all the counting and the sort are already done. With a vocabulary of two lines, every class list holds about half the window, so each call costs roughly `syncCount_` times half the window, plus a sort, even when skip 0 already scores perfectly.

The fix is to produce candidates lazily, in ascending skip order, with each score already complete when it is handed out. A skip's score is final once every list has moved past it. So I keep one cursor per pair k: its current position in the class list, an exclusive end, and k itself. The skip a cursor stands for is `position - pair - skipPos`. `nextCandidate` finds the smallest such value over all cursors. It counts how many cursors sit at that value, which gives the score, and advances those cursors, dropping any that reach `kNone` or their end. Each step costs O(number of cursors), and `find` can stop as soon as it sees a perfect score. I considered a heap over the cursors, but a linear scan is simpler and `syncCount_` is capped at 4096. I could also keep the hit array and merely bound the counting, but no skip's score is known until every list has been walked up to it. A merge is the natural form.

`startCandidates` moves each cursor forward to the first position at or beyond `skipPos + k`. It only keeps the cursor if that position is below its end. The end is the window limit clamped to `skipSide.high`, so the cursor never runs past the slid range. Because position is at least `skipPos + k`, the expression `position - pair` cannot underflow. Positions along a class list only grow, so each cursor adds at most one to any given skip.

In `find`, the old code seeded `best` with `hits_[0]` even when that was 0. Now `best` starts at 0 with both skips at 0. If skip 0 has any equal pair, it is the first candidate the merge yields, and `score > best` takes it. If it has none, the outcome is the same as before. The left pass keeps its rules unchanged: it stops when `best == perfect` and the skip is beyond `bestRightSkip`, and it breaks ties in favour of the smaller skip. Both rules depend on ascending order, which the merge guarantees. `hits_` and `touched_` disappear, along with the window-sized allocation in `init`, and `init` reserves `cursors_` to `syncCount_` instead. The 16-bit remark in `init` becomes stale because no hit counters remain, but the limits themselves stay. The header needs the `Cursor` struct, `cursors_`, `skipPos_`, and new declarations with comments.

Tests should pin down that the resync positions match the plain `findResync` search across a spread of `syncCount` and `window` values. They should cover files with heavy repetition, a skip 0 that scores zero, candidates at the very edge of the window and of `high`, and ties between left and right skips. A repetitive benchmark, two-line vocabulary with 5% changes, should show the early stop paying off.